Opening a text file for reading or writing (OpenFileForRead, OpenFileForWrite, and the code built on them, such as ReadFailSave and ConvertDaliLogToCsv) accepts anything that has a name. A FIFO with no other end blocks the calling thread indefinitely. A device is actually opened. A write with "create always" can empty or touch something that was never a text file. These helpers should accept only regular files. A folder, a device, a FIFO, a socket or a port name should fail straight away and be left untouched. The usual failure trace line should still appear. A folder should report "Is a directory" and everything else a bad file type.

Today OpenFileForRead and CreateForWrite call CreateFileW. For a path that is not a terminal or port, CreateFileW ends in OpenPlainFile. That function builds the open flags and stats the name, which gives bExisted and xStat. It refuses a folder with EISDIR in the one case it already checks. Then it calls open() with flags that can include O_TRUNC. Nothing else is checked. A FIFO makes open() wait for its other end. A character device opens on purpose: a comment in CreateFileW says that /dev/null and the like open as files. And O_TRUNC takes effect before anyone knows what was opened.

I can't simply tighten CreateFileW. Its general behaviour is deliberate and other callers probably rely on it, for example when they open /dev/null. So I'll add a second entry point that the text-file helpers use. It takes a regular-only switch that I pass down to OpenPlainFile, and CreateFileW passes FALSE so its path stays exactly as it is. The new entry point rejects a null name with ERROR_INVALID_PARAMETER and an empty name with ERROR_PATH_NOT_FOUND. It refuses COM port names and anything under the \\.\ device namespace before any path conversion, because those always name devices.

Inside OpenPlainFile, regular-only mode first uses the stat it already has. If the name exists and is not S_ISREG, I fail at once without calling open(). A small helper picks the error: EISDIR for a folder so the message names the real cause, and ERROR_BAD_FILE_TYPE for everything else. Checking the name before opening is not enough, though, because the name can be replaced between stat and open. So in this mode I also add O_NONBLOCK, which keeps an open on a FIFO from waiting. I drop O_TRUNC, remember whether it was wanted, and after open() I fstat the descriptor itself. If the descriptor is not a regular file, I close it and refuse it the same way. If it is one and truncation was wanted, I call ftruncate(nFd, 0). If fstat or ftruncate fails, I save errno before calling close so the reported error is the real one. Leaving O_NONBLOCK set on a regular file should be harmless for the later reads and writes, but that is worth a glance. The later ERROR_ALREADY_EXISTS reporting (bSays) keeps using bExisted as before.

Edge cases: with CREATE_ALWAYS on a missing name, O_CREAT still makes a new regular file, and the fstat check simply passes. If a FIFO appears in the race window, the non-blocking open either returns at once and fstat rejects the result, or it fails with its own errno. Either way nothing waits. The header comments for OpenFileForRead and OpenFileForWrite need updating to describe the refusals, and the new declaration needs a comment of its own.

The test should create a FIFO nobody has open, a folder holding a file, and a device path. It should run each one through OpenFileForRead, OpenFileForWrite, ReadFailSave, and both sides of ConvertDaliLogToCsv. For each call it should check that the call fails, that the handle comes back INVALID_HANDLE_VALUE, that the matching trace line appears, and that the folder's contents and the existing log are unchanged. A helper thread should open both ends of the FIFO after a delay. If an open does wait, it then gets woken and the test fails instead of hanging.